The export run's list refresh callback pauses and pumps events itself through a global delay mechanism. That pause belongs to the shared window front end, so all long-running tasks behave alike. Export code shouldn't depend on the delay helper or on a process-wide pump.

In SBRunExportClick, the refresh lambda passed to WindowFrontEnd calls ShowList() and then Delay(10). That Delay is the old global one: it relies on a pump installed once through SetDelayPump, and without a pump it only sleeps. The delay header is being reworked so that Delay takes a RunFrontEnd& and pumps through it. The front end's RefreshList now calls the refresh callback and then runs Delay(*this, 10). If the lambda kept its own Delay call, it would no longer compile, and the export would wait twice.

So here I reduce the lambda to just ShowList() and drop the "common/delay.h" include. RefreshFiles probably also calls the same refresh_ callback, but with no delay. The MP3 import now hands its refresh lambda to the front end too. A test should check that a stub front end sees one refresh and one pump per list refresh, and no extra sleep.